A whole-number option given a value beyond 32 bits is silently cut down to its low 32 bits today. For example, "-p 4294967297" is read as 1 rpm and accepted. It should be refused with the normal range message instead. The same goes for huge negative values and for signed options such as "-i 2147483648". The rule is simple: a number that far out must be reported as too high or too low, whichever side it lies on. Small values should keep their present meaning, including "-p -1", which is reported as too high.

Today convert_value scans every option with its format string, probably through the standard scan. For "%d" and "%u", a value past 32 bits comes back as its low 32 bits. The range check then sees a harmless number: 4294967297 becomes 1, and 4294968296 becomes 1000. The check itself is fine. It is the conversion that hides how large the input was.

I will not add a width or a wider scan to the format. Instead I will give "%d" and "%u" their own conversion. It reads the way the standard scan does: it skips blanks, takes an optional sign, requires a digit, and ignores the rest. It takes the magnitude with strtoull and treats ERANGE as ULLONG_MAX. For "%u", a magnitude within UINT32_MAX keeps the scan's wrap for negative values, so "-1" still ends up at the top and "-p -1" still says too high. Past that, a positive value becomes UINT32_MAX and a negative one becomes 0, so both get called too far out on the right side. For "%d", I clamp to INT_MAX, or to INT_MIN through -(long long)INT_MIN so that 2147483648 stays representable. The floating-point path and its "nan" handling stay as they are. "nan" has no digit, so the whole-number path reports it as not converting.

Edge cases are the exact 32-bit boundaries, such as 2147483648 for "%d" and 4294967296 for "%u". Some values with twenty digits overflow even unsigned long long. Negative "%u" values beyond 32 bits, like -4294967297, should land at 0 and be reported as too low rather than wrapping to something small. I also reword the name_matches comment so it says where each encoding of an argument comes from.

The driver range tests should pin these cases with the existing messages. "-p" with 4294967297, 4294968296 or 99999999999999999999 is too high, and with -4294967297 or -99999999999999999999 it is too low. "-i" with 2147483648, 4294967298 or 99999999999999999999 is too many, and with -2147483649 or -4294967294 it is too few. Alongside them, the existing small-value cases, including "-p -1", must keep passing.